ParseInteger has two hexadecimal paths, one for the C-style "0x" prefix and another further down, and each carries its own inline digit classification. That duplication means a future fix to one copy can silently miss the other. I want both paths to share a single way of turning a character into a hex digit value. Accepted input, rejected input and returned values must stay exactly as they are today.

Right now ParseInteger decodes hex digits in two loops. The "0x"/"0X" branch accumulates into a std::uint32_t and rejects input longer than 8 digits before the loop. The later branch walks the text from index i, accumulates into a std::uint64_t and returns std::nullopt once the value passes 0xffffffff. Both loops repeat the same if/else chain for '0'–'9', 'a'–'f' and 'A'–'F', and return std::nullopt on any other character. Because the chains match character for character, I can lift them into one small helper in an anonymous namespace inside imagesaver. It returns the digit value, or -1 for a non-hex character, and each loop keeps its own early return when the result is negative. I'm choosing a sentinel over std::optional because it keeps the call sites to two lines and costs nothing. Keeping the helper file-local means it adds nothing to the header. The accumulation types, the length check and the overflow check all stay in the callers untouched, so behaviour does not change.

Tests should cover both branches: mixed-case digits such as "0xAbC", a stray character like "0x1g" or "$1z" returning nullopt, the 8-digit limit on the "0x" path, and the 0xffffffff ceiling on the other path. The other path is probably the '$' form, but I need to check how it is entered. I also still need to see whether existing tests already reach both branches.